The camera unit tests do not match the project's code formatter. The trailing comments after the yaw and pitch assignments in the updateTarget test are not aligned with each other. The expected-matrix initializers in the view-matrix test are wrapped by hand in a way the formatter would not produce. When someone runs the formatter on this file, it rewrites these lines, and that noise leaks into unrelated changes. Please bring the file into line with the formatter's output. The tests should check exactly what they check today.

Right now the test file has a few spots where the hand layout differs from what the formatter emits. In UpdateTargetPlacesTheTargetAtYawAndPitchFromTheEye, the comment after `camera.yaw = 30.0f;` sits one space after the semicolon. The next line's comment after `camera.pitch = -30.0f;` starts further right. The formatter aligns consecutive trailing comments, so it pads the yaw line. In ViewMatrixMatchesAHandDerivedLookAt, the first `expected` initializer has a `// [column][row]` comment right after its opening brace. Because of that comment the rows cannot share a line with the brace. The formatter breaks them one per line, aligned under the first element, instead of my single indented continuation line. The `expected2` initializer fits within the column limit, so the formatter joins it onto the declaration line.

The fix is purely whitespace: I reflow these lines into the formatter's layout. I could drop the `[column][row]` comment so the first matrix stays compact. But that comment explains how to index the expected arrays against glm's column-major `m[c][r]`, so I keep it and accept the one-row-per-line layout. That layout arguably reads better as a matrix anyway.

No values change. The yaw and pitch stay 30 and -30 and the expected target stays the same. Both 4×4 expectation arrays keep their entries in the same order, and the tolerances stay at 1e-6f. Nothing else has to change. Whether other test files drift the same way probably needs a separate look. The existing assertions keep pinning down behaviour, and running the formatter over the file afterward should produce no edits.